The reply router is meant to be where the rules on replies live, but today the controller still does half the work. It holds the status-list reader and the last list read, and it picks between the fast poll path, the changed-bytes status-list path and the general XML path. It also applies the size bounds and answers repeats itself. The router is handed a reader it doesn't own, and the rules are split across two classes. I want the router to take a deciphered reply as bytes, apply every rule, and report whether it was good, so the controller only drops the connection on bad data.

Right now the router is built from the signal emitter, a reference to the controller's StatusListReader and the noteReply callback. The controller owns that reader, keeps lastStatusList, and runs dispatchPlain and dispatchStatusListBytes. Its handleReply also takes an optional plain byte array alongside the text. So the choice of reading path, the frame and reply bounds, and the status-list diffing all sit in the controller. That is so even though the router is documented as the place where reply rules live. The router is only reached through handleMessage once the caller has already vouched for the text.

I'll move that state and those decisions into the router. The router will own the status-list reader and lastStatusList, and its constructor drops to the emitter and noteReply. A new read taking the plain bytes becomes the single entry point and returns false for anything that should drop the connection. The order matters. It first tries the status-list path, which is gated on RepeatedReplies::kindOf recognising a status list. If the reader answers Refused, it falls through rather than failing. Next it turns the bytes into text with messageText and rejects anything longer than kMaxFrameLength. A compressed frame can expand past what the frame bound let through, so the text gets the same bound. Then it tries the plain poll reader, which keeps the bounds itself. Only then does it check withinReplyBounds and hand the text to a QXmlStreamReader. A second read overload takes that stream reader and runs the dispatch loop. It returns false on an XML error and guards with a QPointer on the signals object, so that a receiver deleting the controller mid-loop ends the loop cleanly with true.

I could keep passing the reader in by reference and only move the branching. But then lastStatusList would still live in the controller, and replaying a repeated status list would still need the controller's copy. With the list in the router, replay can handle every RepeatedReplies kind in one place. For StatusList it emits the kept list with StatusListChanges::none(). The map kinds go through deviceState and configuration, and the virtualization kinds come out of the stored QVariant.

The plain poll path needs care. The root test only checks that the message starts with '<' followed by the name. A root such as a longer name that merely begins with "ups_device_state" would pass it. So after PlainXmlReader loads and the two readNext calls reach the root, I compare the full name. Anything that isn't exactly ups_device_state or ups_configuration returns false and falls to the XML path. A load failure also falls through rather than failing the reply. Each recognised poll is noted through noteReply before its signal goes out, so a later repeat can be answered from it.

In the controller, dispatchPlain, dispatchStatusListBytes, lastStatusList and statusListReader go. handleReply loses its plain parameter, and handlePlainReply should just call the router's read and drop the connection when it returns false. replayRepeat probably needs to call the router's replay now. The router's header needs the new members and declarations, and the includes change from statuslistreader.h to the framing, plain reader, bounds and cipher headers. I still need to check that messageText and kMaxFrameLength come from those headers as I expect.

Tests should pin down several behaviours. A changed status list must emit the changed records, and a replayed one must emit the same list with no changes. A Refused status list must still be read through the general path. Text just over kMaxFrameLength must be refused. A root that only starts with a poll name must be read by the XML path. Broken XML must return false. A receiver that deletes the controller during dispatch must end the read with true.